The audio recording tests hold their own one-off helpers. ExpectTone builds a raw ffprobe command line by hand to list audio packet timestamps. The test for an audio stream without packets defines a dedicated write callback just to count "moof" boxes as bytes arrive. This duplicates plumbing that other tests probably already share, and it makes the tests harder to read. I want these tests to use the common helpers for probing packets and capturing the written stream, with the same checks and the same strictness as now.

Right now ExpectTone runs ffprobe with -select_streams a:0 and -show_entries packet=pts,duration through Lines, and it quotes the mp4 path inline. It then checks that each packet reads as i*1024-1024 followed by ",1024". The fragment test passes a size_t counter to recmux_writer_open_and_set_callback along with CountFragments. CountFragments searches each buffer it is handed for "moof" and returns size. One weakness is that if a "moof" tag were split across two callback buffers, it would be missed. The shared helpers probably also exist for exactly this use: a Packets(mp4, stream, entries) wrapper and an AppendTo callback that collects output into a std::string.

I will replace the inline ffprobe string with Packets(mp4, "a:0", "pts,duration"). I still need to check that Packets emits the same csv=p=0 lines, because the assertion compares the exact "pts,duration" text. For the fragment test, I will pass the std::string to AppendTo and let the writer fill it. After recmux_writer_get_end_pts, I will scan the whole accumulated stream for "moof" in one pass. Scanning the full stream avoids the boundary miss and lets me delete CountFragments entirely. The count happens after end_pts is read and before close, so it covers the same fragments the old counter had seen at that point. The bound stays EXPECT_GE(fragments, (end - kStart) / 40000 / 5 - 2).

One edge case is that a "moof" substring can show up inside sample data and inflate the count. The old approach had the same risk, and since the check is only a lower bound it does not hurt. The tests should still pin down that fragments close about every 200 ms when no audio arrives, and that the audio packet timing is exact.